The category list dialog exposes its list widget and buttons as public, writable pointer members. It also exposes Add and Clear as public methods. Any caller can reassign a widget pointer or trigger those actions without going through the buttons. Callers, mainly tests, should get read-only access to the widgets and drive actions by clicking. Removing an entry should stay callable directly.

CategoryListDialog now declares entryList, addButton, deleteButton, clearButton, okButton and cancelButton as public mutable pointers. addEntry, removeEntry and clearEntries are public too. Outside code can replace a pointer after the constructor has connected and laid out the widget, and the header gives no sign which parts are meant to be used. I'll move the pointers into private members with a trailing underscore and add const accessors of the same names. That keeps callers close to what they write today: entryList() instead of entryList. addEntry and clearEntries become private, since they only need to run from their buttons' clicked signals. removeEntry stays public, and I'll comment that with nothing selected it tells the user so.

The constructor, setEntries and the other member functions must switch to the underscored fields. Object names like "entryList" stay the same, so lookups by object name still work. The tests switch to the accessor calls and keep clicking buttons rather than calling the slots. The same pointer-hiding pass is probably going into RescheduleDialog alongside this.